The MIDI conversion helpers only work on one whole packet list or event list at a time. Any SysEx state is lost between calls. A 7-bit SysEx that arrives split across several event lists is therefore never reassembled, and there is no easy way to turn a plain buffer of MIDI 1.0 bytes into packet lists or UMP event lists. The ALSA sequencer backend needs both. It must send UMP as whole MIDI 1.0 messages, however many event lists carried them, and it must hand raw incoming bytes to receivers in either form. Existing whole-list conversions must behave as before.

Today `umpToBytes` walks one `EventList` with `forEachUmpMessage`. It keeps the SysEx accumulator (`sysEx`, `inSysEx`) as locals of that call. Inside it, type 1 and 2 words become short messages, and type 3 packets build up a SysEx that is emitted with an F7 on status 0 or 3. Type 4 goes through `midi2ToMidi1DefaultTranslation`. This is fine for one list. The sequencer backend, though, receives sends one event list at a time from the audio thread, and a SysEx start in one list and its end in the next would be lost. The header promises that such a SysEx goes out "as one whole SysEx event however many event lists carried it". So the state has to outlive a single list.

I'll lift that per-message logic into a small stateful class, `UmpToMidi1`. It holds `sysEx` and `inSysEx` as members, has a `feed (words, emit)` that handles one UMP message, and has `reset()` to drop a half-built SysEx, for example when the stream is torn down. `umpToBytes` then becomes a thin wrapper: one converter, one `emit` built once that calls `out.addMessage`, and `feed` per message. Behaviour for a whole list stays as it was. I prefer this to adding a carry-over parameter to `umpToBytes`, because the backend wants bytes handed to the sequencer, not a `PacketList`, and a callback lets it choose.

Because `feed` now takes whatever span a caller passes rather than spans cut by `forEachUmpMessage`, I shouldn't trust the length. Type 3 reads `words[1]` unconditionally, and so does the type 4 translation. I'll guard both with a size check of at least two words and ignore anything shorter. I'll also clear `inSysEx` before calling `emit` rather than after. That way the converter's state is already consistent while the callback runs, even if the callback feeds again or throws. The existing validity rules stay unchanged: a data byte of 0x80 or more, or reaching 65535 bytes, drops the whole SysEx, and status values above 3 or a continue/end without a start are ignored.

For the receive direction, the sequencer hands over raw MIDI 1.0 bytes. I'll add `messagesToPackets` and `messagesToUmp`, which parse a byte buffer at one time stamp with a `Midi1Parser` configured `{ false, 65536 }`. They produce packet lists or MIDI 1.0-protocol event lists respectively. The UMP side must encode messages exactly as `bytesToUmp` does. So I'll pull its inline lambda (SysEx to `addSysEx7` with the F0/F7 stripped, everything else as one short-message word) into `addMessageAsUmp` in the anonymous namespace and use it from both places. Then the two paths cannot drift apart.

Other parts of the project need matching updates. The header of this conversion module needs declarations for the new class and the two functions. The in-process services are being split so that an ALSA backend can sit beside them, and that backend is where these are consumed; I should check that it calls `reset()` wherever a send stream is abandoned. The fuzzer now pins the in-process services, so it exercises the transport and is not affected by this.

Tests should pin down the following. A SysEx split across two or more `feed` calls comes out once, whole, with F0 and F7. `reset()` between the pieces discards it. A type 3 or type 4 span of one word emits nothing and does not read past the end. A high-bit data byte or the 65535 limit drops the message. `umpToBytes` output is unchanged for existing inputs. `messagesToUmp` matches `bytesToUmp` for the same bytes, including SysEx. `messagesToPackets` keeps the given time stamp and splits messages correctly.